The picture browser only lists some photo files. Names with unusual capitals, such as .JPEG, .Png or .TIF, are left out, and so are newer formats like HEIC, HEIF, AVIF and WebP, although the loader can read them. Icon mode should still show only .ico files. Users also want to drag a photo from the file manager onto the main window and have it load exactly as if they had chosen it, errors included. Dragging a folder should open the browser in that folder. Finally, printing many copies of one photo to PDF should store each image only once, so files stay small.

The browser builds its list from name patterns that depend on the option chosen with KeuzeScroll_Change. The photo options (15 and 28 in my tests) and the icon option (40) filter differently. From the complaints, the photo patterns probably match extensions case-sensitively and list only the older formats. I want one list of extensions that covers jpg, jpeg, jpe, png, bmp, gif, tif, tiff, heic, heif, avif and webp, matched without regard to case. That should come from one place, so that the browser and the loader cannot disagree. Text files and .psd stay out. The .ico filter for option 40 must keep working as it does now.

For dropping, I want the main window to accept drags and to send a dropped local file through the same path as a file chosen in the browser, not through a second loader. That way the outcome is the same: the image goes into the first slot, the Afmeting label shows the natural size, and fotoGeladen is set. A file that cannot be read gives the familiar " Error Print" message with the error icon, "Dit bestand is geen leesbaar plaatje." and the file name after a CRLF. This also covers a HEIC file cut off halfway. One point needs care: option 23 normally works with several slots, but a drop should fill only the first, so picture6 must stay null. Whatever busy cursor the load sets must be restored on both the success path and the error path. A test that checks there is no override cursor afterwards catches a leak there.

A dropped folder is different. Only an option that browses folders should react to it, and I am taking 28 as that option. For 28 the drop opens the browser dialog with its directory set to the folder's absolute path and its list already filled. For other options, such as 15, nothing appears at all. I am putting the shared logic in one entry point on the main window, openDropped, so that the drop handler and the tests exercise the same code. Testing through a queued dialog callback lets me inspect the dialog without running it.

For the PDF, option 25 draws a small and a large size of one photo several times, plus a logo. I suspect each draw currently embeds its own image object, and maybe the raster is even re-encoded every time. The fix is to cache the embedded image by source and target size inside the page device for as long as the document is open, so a repeated image refers to the existing object. The cache has to be cleared when a document ends or the drawing state is reset, so nothing from one document carries over into the next. The order of the small and large draws should not matter.

To check the PDF I can run pdfimages -list when it is installed, and skip the test otherwise. After the two heading lines I expect 8 + 6 + 1 image lines, but only three distinct object numbers in the eleventh column. That count pins the deduplication without relying on byte sizes.

For the tests I need a few helpers: writing bytes and encoded images, HEIC bytes through whatever encoder is available (returning empty, and so skipping, when there is none), and real drag-enter and drop events sent through QApplication. Sending those events exercises the window's actual drag handling rather than an internal call.